The xscreensaver hack's help and usage-error text should tell the user where the settings file lives. Printing that text needs no display, so no desktop object exists yet. Even so, the path it names must be exactly the one the program reads and writes once it runs: local app-data folder first, then the common one, then the module-named .ini.

Right now the settings path comes only from SettingsPath, and that needs a platform::Desktop. SettingsFolder asks the desktop for kFolderLocalAppData, falls back to kFolderCommonAppData when that comes back empty, and appends kFolderName. The file name comes from the module file name. The GTK main prints the usage before any GtkDesktop is built, so it has nothing to call. I don't want to copy the fallback rule into the shell, because the two copies could drift apart. Instead I'll pull the folder logic into an internal helper that takes a lookup callable, answering as Desktop::SpecialFolder does. SettingsFolder will pass a lambda over GetSpecialFolder, so behaviour with a desktop stays the same. A public SettingsPathFrom will take a lookup plus a module file name. On GTK, the XDG logic in GtkDesktop::SpecialFolder and NativePath probably need to move into a shared host-folders unit so main can reach them without a desktop.

The test should pin down that SettingsPathFrom, fed the same lookup and module name, equals SettingsPath at each fallback step. That means checking with the local folder set, with it empty, and with both empty, where the result starts at the root separator.